When the connection drops partway through applying a delta inside a transaction, the rows already sent are lost along with the connection. Today the apply goes on with later rows, which then commit on their own. The result is a partial apply that nobody asked for. In that case the whole apply should fail.

In `TDataSetProvider::ApplyUpdates` we open a transaction if none is active, then loop over `Delta`. Each row's exception is recorded in `FErrors` and counted. The loop only stops once `ErrorCount` exceeds a non-negative `MaxErrors`. Now take a connection lost mid-transaction: it ends the transaction and throws away the rows applied so far. The loop treats that like an ordinary row error and carries on. With no transaction left, each later row commits by itself, so the database ends up holding only part of the delta.

My fix is to note whether we are in a transaction right after starting it. In the row catch, if we were in one and `PSInTransaction()` is now false, I rethrow instead of continuing. I still record the error first, so `FErrors` and `ErrorCount` reflect it.

I rethrow rather than break because a break would let the apply count as finished, which hides the loss. This relies on the statement path not silently failing over and repeating inside a transaction; the statement-execution side is being changed to make that hold.

Rollback on a transaction that has already ended has to be tolerated, and `PSEndTransaction` gets a check on `Active()` for that. I still need to look at the outer catch to confirm it rolls back on this path.

Tests should pin three things. First, a drop on row N with a large `MaxErrors` stops the apply with an exception and leaves no later rows committed. Second, ordinary row errors still follow `MaxErrors`. Third, when the caller's transaction was already active on entry, the same check applies.